Saves that hit a deadlock, a lock wait timeout or a Galera certification conflict, or that lose the connection, are handled differently by each screen. The shift change screen has its own loop with its own attempt limit, backoff and duplicate-key checks, and other saves probably do the same or nothing. Every save should behave the same way on these errors: roll back, wait briefly with jitter and run the whole transaction again, up to a limit. When the connection drops during COMMIT, the outcome is unknown, so a save must not be written twice.

Today the shift change screen has its own retry logic. It defines kMaxAttempts of 10 and a Backoff that sleeps about 10 << min(attempt, 7) ms with random spread. It also has IsDuplicatePrimary and IsDuplicateOpening, which tell a 1062 on PRIMARY apart from one on gantishift_idxuser. The transaction guard only begins, commits or rolls back, and closes the connection when the state is unknown. Each caller decides on its own what to retry, and it is easy to retry a COMMIT that actually succeeded.

I will put one loop, RunTransaction, beside TArTransaction. It takes the work, a TRetryPolicy and an optional connection, falling back to ArDB()->FDBCon. Errors 1213 and 1205 always rerun. A RetryAlso hook covers a duplicate primary key on a number the work generates itself, and IsDuplicatePrimaryKey becomes shared for that purpose. A duplicate on another unique index, such as the same user opening the same shift twice, is not retried and is thrown at once. A lost connection is always retried, with one exception. If the loss happens after I set committing, just before Commit, and the caller supplies Arrived, I reopen the connection with EnsureOpen and ask Arrived whether the rows are there. If they are, I return without rerunning. Without Arrived, the work is taken to be safe to repeat. The pause is BackoffMs doubled per attempt, with the exponent capped at 10 and a jitter factor of 0.5 to 1.5. A BackoffMs of zero or less skips the pause. Once the attempt count reaches MaxAttempts, the last error is rethrown. The function returns the number of attempts it took.

Next, the shift change screen and probably the hire screen have to drop their private loops and call this one, with their queries moved to a shared place. Tests should cover the following: a deadlock reruns, and OnRetry sees each attempt. A 1062 on PRIMARY reruns only when RetryAlso asks for it. Any other error throws after one attempt. The limit rethrows. A connection broken in BeforeCommit reruns the work. A loss during COMMIT with Arrived returning true does not write twice.